When an ini file has been re-saved as UTF-16 by a text editor (it begins with a UTF-16 byte-order mark, little- or big-endian), loading it gives garbage. Such files should be read correctly, and their values preserved. They should then be written back out as UTF-8, like every other file.

Today FromBytes strips a UTF-8 byte-order mark when present and decodes the body as UTF-8. If that decode reports an error, it falls back to Shift-JIS, or to Latin-1 when no Shift-JIS codec is available. A UTF-16 file fails UTF-8 decoding, or decodes into stray NUL characters, so it probably ends up going through the Shift-JIS path and comes out as nonsense. That fallback is an error path, but a UTF-16 file is not a broken file. Its byte-order mark says exactly what it is.

So I check the raw bytes for FF FE or FE FF before trying UTF-8. I decode with Utf16LE or Utf16BE as the mark says, skipping the two mark bytes. The existing UTF-8 path and its Shift-JIS fallback stay as they are. ToBytes already always writes UTF-8, so a round trip converts the file. The header comment needs the new case added. A test should build a little-endian UTF-16 file containing non-ASCII text. It should check that RawValue returns that text and that ToBytes yields the plain UTF-8 form.